A race's stored number comes straight from the file and can be any 32-bit value. The code adds one to it to show or to number the next race, so at the largest value that sum overflows. The printed race number, the result dialog caption and the forming of new races then go wrong. Shown numbers should stay correct (2147483648 for the largest), and no race should be formed past the largest number.

Right now `FillRaceAliases` sets "[Laufnr]" to `turn->m_nNumber + 1`. That sum is plain int32 arithmetic. A file holding the largest int32 makes it overflow, which is undefined behaviour, instead of printing 2147483648. Adding one to the stored number happens in other places too: the result dialog caption, and the score systems and `ChangeGroups` numbering the next race. So I want one place on `CTurn` that owns this arithmetic. A widened shown number comes back as 64-bit. A next number comes back as an optional that is empty at the largest value. I don't want a local cast at each site.

For printing, I format the widened value as text with `riz::FormatInt`. The fleet, MMS and HMS systems and `ChangeGroups` should refuse to form a race when no next number exists, and leave the race list untouched. The print test should check "[Laufnr]" at both ends of the range: stored 0 shows "1", and the largest int32 shows "2147483648". Other tests should pin the refusal at the largest number and the race formed just below it. They should also cover negative numbers, where the smallest int32 still gets a next number.